In the fuzz harness, the costlier checks run on the wrong share of inputs. The own-thread EndFinder check and the repeated-archive check are chosen by fixed header bytes. The fuzzer's mutations quickly learn to set those bytes, so soon most of the corpus runs the expensive paths and throughput collapses. The checks should still run for roughly one input in four and one in 256, but the choice should not be something mutations can steer toward.

Right now LLVMFuzzerTestOneInput runs CheckFinding on its own thread when header[3] % 4 == 0. It runs CheckRepeated when the body is non-empty and header[4] == 0xFF. The file comment says the same: "header byte 4 all ones". A fuzzer that compares bytes against constants, or that simply keeps inputs because the repeated check reaches new coverage, will soon set that byte across most of the corpus. Then nearly every input builds a multi-megabyte archive and starts a thread, which defeats the intent of "one in four" and "one in 256".

I'll choose both shares from a hash of all the input's bytes, using a small FNV-1a helper over data and size. Mutations can't aim at a hash the way they can at one compared byte, and any change to the input reshuffles the choice. I'll take hash % 4 for the threaded check. For the repeated check I'll use (hash >> 8) % 256, so the two draws don't use the same low bits and aren't correlated. I'm keeping the !body.empty() guard. I'm also rewording the header comment to say the choice is by hash.

Header bytes 3 and 4 probably still feed other parameters. That needs a look to confirm nothing else assumed their old role. The hash covers the whole input, header included, and that is fine. The thing to test is the rate: over a corpus, the threaded check should run for roughly a quarter of inputs and the repeated check for roughly one in 256, whatever the header holds.